The main window opens off-centre. It is meant to sit centred on the screen by its full outer size, including the frame, caption and menu bar. Today it is centred before the window manager has reported how big the frame is, so it lands shifted. Once the frame size is known, the window should be centred by its true outer size. This should happen once, at first show, and a move the user makes later must not snap it back. The toolbar should also show icons only, so its buttons do not pick up text labels.

At the moment MDIForm_Load runs from Show the first time, before show() is called. It reads frameGeometry() and centres by that size in twips, using centredOffset. Before the first show, the window manager has probably not decorated the window yet, so frameGeometry() is little more than the client geometry. The caption and borders are not counted, and the result is a window pushed down and to the right. The existing code also moves using x() and y(), which for a top-level window are frame coordinates, like the offsets it computes for the outer frame.

I will move the centring into its own method, centreOnScreen, and run it twice. It runs once at load, as now, and once more after the real frame size arrives. I considered a one-shot timer after show() or a call to QApplication::processEvents, but neither guarantees the window manager has answered. Watching events is more reliable. I will override event() and call QMainWindow::event first. Then I check for Show, Move or Resize while the window is visible and frameGeometry().size() differs from the size last used for centring. When that holds, I re-centre once and clear the flag. Comparing against the recorded centredOuterSize_ keeps the re-centre from firing if the frame was already known, and the flag stops it after that. A later move by the user therefore does not pull the window back. The move calls will use frameGeometry().x() and .y() so both axes are in frame coordinates.

There are edge cases. On a platform without decorations, the size never changes and the flag simply stays set. That should be harmless, though it is worth watching. I should also make sure my own move() inside centreOnScreen cannot re-enter in a way that loops. Clearing the flag before calling it handles that. The header needs the event override, the new flag and centredOuterSize_.

Separately, I am setting the toolbar to Qt::ToolButtonIconOnly. On some styles the platform default probably adds text next to the icons.

A test built on the main-window fixture should show the window and wait for it to be exposed. It should then check that frameGeometry() is centred on the screen within a pixel.